The overlay tests for lines only ever walk a line from left to right. Nothing checks what a line walked right to left draws at a transition: which tick it uses, which side its label goes on, and at what angle the text is drawn. A mistake in how the reversed direction is handled would go unnoticed. I want a check that a reversed line labels a transition the same way as the forward line. The kind -1 ("draw nothing") case should stay covered. The surrounding tests could also be tidied: one test overlaps with others, and some expectations are awkward to read.

Today every line scene in this file comes from LineScene, which walks rightward. The tests cover four things: label kinds choosing text and side, single searches numbering from a base, pair searches numbering by mode, and the font and background coming back on every way out. Each one compares the drawing context's log against a concatenation of the font on and off entries, tick entries from kLineTicks, and Label entries. None of them builds a line whose start lies to the right of its end. So whatever the path does with its normal and direction for a leftward walk is untested at the drawing level. That is the gap I want to close.

I'll add the reversed case at the end of LabelKindsChooseTextAndSide, since that test is about text and side. The reversed line runs from (62.5, 5.5) to (2.5, 5.5) and enters dark at T = (21.5, 5.5). After FindNext(1, 1, 0) I expect the log to be the font on entry, kLineTicks[1], Label("1", 17, 29) and the font off entry. The tick and label position match what the forward line's second transition produces. A comment will say that the normal and direction are folded as for the rightward line. I'm checking the visible outcome and not the fold itself, so the test stays valid however that fold is done inside.

SingleSearchNumbersFromItsBaseAndKindMinusOneDrawsNothing tests two unrelated things. Its kind -1 half belongs in FontAndBackgroundComeBackOnEveryWayOut, whose subject is the font always being released. I'll move it there. That test already runs FindSingle(0, 1, 1, 0, false), which answers at once with index -1. I'll check the index first, then run FindSingle(1, 0, -1, 0, true) on the same scene without clearing the log. The combined log must then be font on, font off, font on, font off. That is exactly what should show: both searches take and give back the font, and kind -1 walks over both transitions without drawing a tick or label. The later part of that test already calls ClearLog, so the extra entries don't leak into it. The other half of the old test checked base numbering with base 4 (E5, E6). I expect that is probably covered by the kind and number loop in the label-kinds test and by the pair cases, but I still need to look before dropping it for good.

In PairStartsAtThePathAndNumbersByMode, the MoveTo entry is written as a bare braced list with an inline comment, which breaks the expectation across many lines. I'll write it as Log{"MoveTo 2 5"} so the element type is explicit inside Concat's list. I'll move the explanation ("the pair search first moves to the pixel where the path stands") into a comment above. The expected sequence itself does not change.

CircleScene has two branches that differ only in class and literal types. I'll name the centre once and pick the class with a conditional. The float path keeps its 20.f, 90.f, 90.f arguments and the double path keeps 20.0, 90.0, 90.0.

The key pin for the new test is that a reversed line gives kLineTicks[1] and the label at (17, 29), not a mirrored tick or a label flipped to the other side. For kind -1, the pin is that the font is released even when nothing at all is drawn.